The measuring window shows only the readings table ("Hodnoty"). Nobody can see what the signal actually looks like: no XY plot of UR against IL, no spectrum, no waveform. Without these it is hard to judge distortion, phase or clipping. The window should gain those three views as tabs beside the readings. The chosen tab should be remembered by the lab, so that a script can switch views and the window follows. Only the tab in sight should redraw as blocks arrive. A script's save-view should be able to save a picture of the shown view.

Right now MeasuringWindow builds one tab, the readouts page, and puts it in views_. AddView already exists and just calls addTab. ShowState refreshes the heading and the readout labels from lab_.Latest() and the current calibration. The lab side is growing a ViewState reachable through lab_.Views(), fed from a listener on every measured block. It carries a `view` field of type View, so the window has to build the tabs and keep them in step with that state.

I add XyView, SpectrumView and WaveformView through AddView, each given lab_.Views(), with the titles "XY", "Spektrum" and "Průběh". The tab index is cast straight to and from View, so the tabs must be added in the enum's order after the readouts tab. I note that with a comment rather than adding a mapping table. The constructor sets the starting tab from the stored view. A currentChanged handler writes the user's choice back. ShowState pulls the other way: if a script changed `view`, it sets the tab to match. A QTabWidget only paints the visible page, so calling update() on the current widget when the shown index isn't 0 redraws just that plot. The views probably read ViewState in their paint handlers. The readouts tab keeps its label-setting path. Setting the index in ShowState fires currentChanged, which writes the same value back, so there is no loop.

For save-view, the window gets SaveView(path), which hands the current widget to SaveWidgetPng from the plot-frame header. Lab::SaveView is declared to cover .png or .csv, so the CSV branch and picking the format by extension probably belong in Lab. I still need to check that. I also reflow the overlong FormatReadout call and sort the includes.

A test should show that setting Views().view and calling ShowState switches the tab, and that clicking a tab updates Views().view. It should check that each tab index lines up with the matching View value, and that SaveView writes a PNG of whichever view is shown.